The season code stores a track slot and the global settings in structures whose members are named after form controls rather than what they hold: txtPath, txtAdjectiv, hscQRace, hscPGrip, Slider1 for the year, chk0as1, chkUPower. Anyone reading the INI load and store code, or the tests, has to translate widget prefixes to learn what a field means. The data types and their fields should use plain domain names, such as the track file, the qualifying time or the race power. The saved file format and the behaviour must not change.

Today the slot code maps each INI key to a member of TrackPanel through kSlotKeys, a table of member pointers. It pairs "TPath" with txtPath, "Ware" with txtTire, "Adjective" with txtAdjectiv, and so on through "SPic". The global settings go through kLoadOrder. There, each entry names a section, a key and a low and high bound, and holds a lambda that returns a pointer to an int in SettingsPanel: Slider1 for "Year", hscQRace for "Quick", hscPRPower for "RPower". Entries for boolean keys hold nullptr and are resolved by switchField. StoreGlobalSettings writes the same fields back one by one. The logic is sound. The problem is only that the vocabulary is that of a form: a slider, horizontal scroll bars, checkboxes, text boxes.

That naming ties the stored data to how the controls happen to look. It also hides meaning in the persistence layer, where meaning matters most. "Slider1" says nothing about a year. "chk0as1" needs a second look to read as showing car 1 as 0. "txtTire" next to the key "Ware" looks like a mismatch until you know it is tyre wear. So I rename the two data types to names that describe a track slot's data and the global settings. I give every field a domain name: trackFile, tyreWear, adjective, the qualifying and race time, driver, team and date pairs, bigPicture and smallPicture, year, quickRaceLaps, computerCarWeight, racePower, qualifyingPower, grip, pitLaneSpeed, carWeight, showCar1As0, saveLapTimes, noSpeedLimit and useTeamPower.

I could keep the old types and add an alias or comments, but that leaves the widget names in every use site, which is where the confusion lives. I rename outright instead. The INI keys, their order in kSlotKeys and kLoadOrder, the bounds, and the write order in StoreGlobalSettings all stay exactly as they are, because they define the file format. The widget class keeps its own control members such as txtPath_ and txtAdjectiv_. Those really are controls, and only its read() needs to fill the renamed fields. I leave the document members trackPanel and settingsPanel named as they are for now, to keep the sweep bounded.

One trap is aggregate initialisation. The test assigns a slot from a braced list of seventeen strings in positional order. If I reorder members while renaming, that list silently fills the wrong fields. So each new name must take the exact position of the old one in the declaration. The same care applies to the std::tie lists in the window's sameTrackPanel and sameSettingsPanel. They compare field by field, and a missed or duplicated field would make the unsaved-changes check wrong without any compile error.

Other files change with this too. The window's comparison helpers, TrackPanelWidget::read and the season tests all spell the old names. In this file the error report header now lives under program/, so its include path moves with it. The wider move of headers into program/ and safety/, and the registry wrapper becoming a settings store, probably touch the same files, so I update those includes and calls in the same pass. I also need to check for any remaining users of the old names that the compiler would only catch in less-built targets.

For tests, the slot round trip is the key guard. StoreTrackSlot must still write the seventeen keys in their fixed order. LoadTrackSlot must bring every field back, with the name trimmed and an empty big picture staying empty. For settings, a load test should confirm that each key lands in the renamed field and that the out-of-range reporting through BadSetting is unchanged.